Settings are reached through one process-wide store that code grabs from anywhere. Tests have to swap that global in and out by hand and reset it afterwards, and a test that forgets leaks state into the next. The login-item code is one such reader: it remembers and compares the registered program path in the global store. It should instead work on settings that its caller hands in, so each test can use its own in-memory store and nothing is shared between tests.

Today setOpensAtLogin and refreshLoginItem reach into Defaults::standard() for kLoginItemPathKey. setOpensAtLogin stores the program path on success when turning on and removes the key when turning off. refreshLoginItem compares the stored path with the item's programPath and re-registers when they differ. Defaults::standard() is a mutex-guarded static slot that falls back to a MemoryDefaults. So the login-item test calls Defaults::setStandard(settings) at the top and setStandard(nullptr) at the end. If an assertion aborts before the reset, or tests ever run in parallel, the global carries over. The ICE diagnostics test and the window layout test follow the same pattern.

I'll remove standard() and setStandard from Defaults entirely and pass a Defaults& wherever settings are read. For the login item that means an extra parameter on both functions, and refreshLoginItem hands its defaults on to setOpensAtLogin. I could keep the global and only add an optional parameter, but then nothing stops new code from quietly reaching for the global again. Removing it makes every reader declare its dependency. HostController then has to supply options_.platform.defaults to refreshLoginItem and to its own accept-help-requests reads and writes. It also has to pass the defaults into the pieces it builds: the request center, the paired helpers and the handshake. Any other caller of standard() will fail to compile, which flushes them all out.

In the test, the existing MemoryDefaults instance gets passed directly into every call, and both setStandard calls go away. The assertions stay the same. The stored path is set after enabling, and it is rewritten when it points at "/opt/old/wickerlane", with the "Open at Login now opens" log line. The key is removed after disabling. When the autostart directory is blocked, the failure is logged and the key is left absent.